The port layer's asynchronous global-to-shared copies need 8-byte and 4-byte widths, alongside the width the existing test already exercises, so kernels that stage narrower elements can use them. Under the emulator, a narrow copy must follow the same rules as the wider one. Its bytes appear in shared memory only at the wait that retires its commit group, and it must write only its own bytes, not the neighbouring ones. Without this, code written for the real hardware cannot run, or can hide ordering bugs in the emulator.

The existing test checks that cp_async data lands at the wait and that a missing wait leaves poison visible. The narrower variants, port::cp_async8 and port::cp_async4, need the same group semantics. I want a test that pins down two things. First, each copy belongs to the group that was open when it was issued. Second, it writes exactly its width. Whether the port routes these through the same machinery as the wider copy, or needs its own size-parameterised path, still needs a look.

The kernel gives each of 64 threads a 12-byte slot. An 8-byte copy goes to offset 0 and is committed as one group. A 4-byte copy goes to offset 8 and is committed as a second group. Before either copy, the thread writes a 7 at offset 8, as a marker outside the 8-byte copy. After wait<1> and a barrier, each thread reads its neighbour's first 8 bytes, so visibility across threads is tested, not just a thread reading its own data. The first group must be complete at that point. After wait<0>, it reads the neighbour's remaining 4 bytes.

On the host, the source bytes are i*7+1, which as unsigned char gives values that are distinct within any 256 consecutive bytes, so a misplaced or wrong-width copy shows up. The 4-byte sources start at 512, past the 8-byte region. The check compares each output against the neighbour's expected source bytes.

The first group's bytes are read after wait<1>, and the result must match source even though the 4-byte copy is still pending. If the 8-byte copy overran into offset 8, that read would not catch it. The later 4-byte check covers the overlapping bytes after both groups complete.